The accessibility services interface still uses macOS-flavoured names. Its result type carries an "AX" prefix, and the trust calls are named after process trust. The interface should be named in platform-neutral terms so that non-macOS backends and the scaling, timeout and fake wrappers read naturally.

Today ScaledAccessibilityServices returns AXResult from toLogical, elementAtPosition, boundsForRange and frame, and elsewhere it forwards isProcessTrusted and requestTrust. These names come from the macOS AX API. The abstraction is meant to span platforms, so I'm renaming the result type to AccessResult. The trust pair becomes isAccessEnabled and requestAccess, which sits alongside the existing enableAccess. setEnhancedUserInterface probably becomes setFullAccessibilityTree, to match the updated fake's comment, and I expect AXStatus to get a matching rename. I'm doing a straight rename rather than adding aliases. Keeping the old names around would leave two vocabularies in place, and every implementer overrides these virtuals anyway, so a full sweep is cleaner.

In this file the behaviour stays the same: toLogical still converts only when ok() holds, and points are still converted to device space before the query. The longer type name pushes the boundsForRange parameter continuation out, so it needs realigning. The header, the timeout wrapper, the test fake and every call site have to change in step, because override mismatches only show up at compile time. The existing tests passing after the rename is enough to confirm nothing moved.